Writing a period's report rows builds one huge VALUES insert with thousands of bound parameters, and the time-clock recalculation carries its own copy of a JSON-batch insert. Both should use one shared batched insert that scales with wide rows, keeping values such as quoted or accented names exact.

Right now the time-clock recalculation inserts into repgerenciamentodeponto by sending the rows as a compact JSON array and selecting the named columns from jsonb_populate_recordset, guarded by an emptiness check. The report's InserirLinhas instead concatenates a "(?, …)" group per row and binds every value, so a large period means a very long statement for the server to parse. I want a single helper next to ExecutarConsulta that takes the table, a QStringList of columns, the QJsonArray and a context string, returns at once on an empty batch, and builds the insert from the joined columns. The table and column names are the program's own, so interpolating them with arg is acceptable.

colunasInsercao then returns the list rather than a joined string, and QJsonDocument moves into this file. The report side has to turn each QVariant into a JSON member: nulls are left out, since an absent member becomes NULL, and dates go as ISO strings. A test should confirm that a name with apostrophe, double quotes, backslash, percent and accents comes back unchanged.